Several bus-based test programs repeat the same startup in their main: start a private session bus, bail out if it fails, record it, create the QApplication, then run the test object. The copies can drift apart and are tedious to update. We want one shared way to start these tests, with each main reduced to a single call.

Today main in this MPRIS metadata test builds a velmora::test::PrivateSessionBus and returns 1 if started() is false. It stores the bus in the file's privateBus pointer, constructs a QApplication, instantiates MprisMetadataTest and returns QTest::qExec. The same sequence appears almost word for word in the remote-capabilities, desktop-services and dbus tests. The only real difference is that the dbus test also sets an application display name. So the duplication is the problem, and a shared helper is the natural fix.

I'll write a template, runOnPrivateBus<Test>, in a shared header. It takes argc, argv and a reference to the caller's privateBus pointer, plus an optional display name. Each file keeps its own global, and the helper just fills it in, so the fixtures need no changes. The helper has to keep the original order: the bus is started before the QApplication is constructed, and the exit code is 1 when the bus fails to start. This file then includes the new header in place of PrivateSessionBus.h. The existing test slots already serve as the check that startup still behaves the same.